The render test fixture loads the custom shaders only once per process. When an application test has run earlier and made GL contexts of its own, later render tests use shader programs that belong to another context or none, and they draw wrongly. Shaders should be rebuilt for the context the render tests use.

Today the fixture's setup calls CustomShaders::loadCustomShaders() through a function-local static bool, so the load happens once per process. That fits when the render tests are the only thing that makes GL state. An application test in the same program makes contexts of its own, though, and its shutdown probably lets the shader cache go. A cache made again afterwards may then hold programs built while none of our contexts was current. The render tests that follow would bind program names that mean nothing, or something else, in their context.

The texture tables elsewhere already key their contents to GLView::contextsMade(). I'll follow the same pattern here. I'll keep a static counter of when the shaders were made, and when it differs from contextsMade() I'll call CCShaderCache::purgeSharedShaderCache(), reload the custom shaders, and record the new count. I purge first rather than just reloading, so that no stale default program stays in the cache. That needs includes for CCShaderCache and GLView. A test should run an application test that creates and tears down a context, then run a render test, and check that the drawing is correct.